The headless runner's child processes are hard to rely on. Each child's exit status is only fetched by a blocking wait after both its pipes close, so one child that closes its streams but keeps running stalls the whole loop. An interrupt is sent to every pid ever started, even children already reaped, whose pid may by then belong to another process. Finished children are never dropped. Only this executable can be started, and a child cannot tell which process supervises it. Children should end cleanly, be reported with how they ended, and be safe to start at any time.

Today `ChildProcesses` keeps every child in a deque, spawns `/proc/self/exe` with our own `environ`, and in `Follow` polls only the pipes. Once both streams of a child hit end of file it calls `ended(i)`. The caller then calls `WaitForEnd(i)`, which loops on a blocking `waitpid`. `InterruptAll` walks the whole deque and sends SIGINT to every `pid > 0`. Nothing ever clears a pid or removes an entry.

That gives three faults. First, the blocking `waitpid` runs on the loop thread. A child that has closed its stdout and stderr but has not exited freezes every other child's output and every posted routine. Second, once `WaitForEnd` has reaped a child its pid is free for reuse, yet a later Ctrl-C still sends `kill` to it. Third, the deque only grows, so numbers stay tied to positions. `UnitRunner` mirrors that with a vector it resizes.

I want the end of a process to be an event in the same poll as its pipes. On Linux a pidfd does exactly that. I open one with `syscall(SYS_pidfd_open, …)` right after `posix_spawn`, poll it, and reap with `waitid(P_PIDFD, …, WNOHANG)` when it becomes readable. A SIGCHLD handler would be the other route, but it adds a signal path beside the watcher and still needs a pid-to-child lookup. The pidfd also settles the pid-reuse question. While the fd is open the child is unreaped, so its pid is still its own. After reaping I close it and set it to -1, and `InterruptAll` only passes the interrupt to children whose pidfd is still open. If `pidfd_open` fails I cannot watch the child at all, so I kill it, wait for it, and report that it could not be started. `ended` should now fire only when both streams are closed and the end is known, and it carries the `End` with it, so `WaitForEnd` goes away. If `waitid` fails for a reason other than EINTR, something else took the status. I record that as an end that cannot be told rather than hanging.

Children go into a map keyed by a number that only counts up. An entry is erased before `ended` runs, so `Start` may be called from inside `take` or `ended`. A child started that way is simply not in the current poll. I keep a parallel list of what each poll entry stands for and look the child up again after every callback, in case it has gone. The read ends become non-blocking, and each ready stream gets one 4096-byte read per round, so a child that never stops printing cannot starve the others. Interrupts go through an injectable `PassOn`, SIGINT by default, so Windows can pass on its own event and a test can observe the calls. `Start` takes the program path. `ThisProgram` resolves `/proc/self/exe` to the real path and falls back to `/proc/self/exe` itself if the file has been replaced. Each child's environment gets the supervisor variable set to our pid, with any inherited value dropped. The child side probably uses it to take interrupts before its own watcher exists, and to end if we die.

`UnitRunner` has to follow. It needs a map of running units, `Start(ThisProgram(), argv)`, and a `Reap` that takes the `End` and erases the unit. `Held()` reports how many children are still tracked.

Tests should pin down several things. The exit status or terminating signal must reach `ended`, and only after both streams have closed. A `PassOn` recorder must never see the pid of a child that has already ended. A child started from `ended` must get a fresh number and be followed to its end. A flooding child must not hold back another's output. `Follow` must return once `Held()` is zero and `done` holds.